The fused whole-statement steps depend on unwritten rules about the order of their enum. The arithmetic families (with a cell, on the top, storing, after a push) are mapped by offset from Add. The placing of cells guesses each step's kind from a range and one named exception. Adding, removing or reordering a step can quietly break fusion or send a step to the wrong handler, with no compile error. Each step's facts should be written down once, so these mappings cannot drift from each other. Steps should also be printable by name for diagnostics and tests.

Today `arith_in` takes a step and the first member of a family (`AddTop`, `AddStore` or `PushAdd`). It subtracts `Add` from the step and, if the difference is between 0 and 3, adds it to that first member. This holds only while Add, Sub, Mul and Mod sit next to each other in that order, and while every other family repeats the same order with no gaps. `place_whole_cells` makes a similar bet. It treats anything from `AddTop` to `ModTop` as having no cell, special-cases `EndBranch`, and assumes every other step has a cell that lies outside the frame whenever its place is not `InFrame`. None of these assumptions is written down where the steps are declared.

The header is getting a single X-macro list of the steps. Each entry gives the step's name, where its cell is (Cell, Placed or None) and whether it ends a statement. The enum, the handlers' table and the cell placing all come from that list. So this file should ask the list instead of doing arithmetic on enum values.

For the families I want a small table: one row per operation, one column per family. A named column index (`WithCell`, `OnTop`, `Storing`, `AfterPush`) replaces the "first of the family" argument. `arith_in` then searches the rows for the step in the `WithCell` column and returns the entry in the requested column. It returns `Count` when the step is not an arithmetic step with a cell, which is what the storing caller already checks for. I could keep the offset math and add static_asserts on the order instead. But the table states the pairing directly, and the search runs at parse time over four rows, so its cost does not matter. The three call sites only change their second argument.

`place_whole_cells` should use `step_cell` from the list. A step is outside if its kind is Placed, or if its kind is Cell and its place is not `InFrame`. This removes the range test and the `EndBranch` exception. It also changes one case: `EndCall` is Placed, so it now always counts as outside, whatever its `place` field holds. Before, it counted as outside only when that field was not `InFrame`. I need to check how the parser fills `EndCall`'s place, so that the label it gets from `whole_label` and the cell it gets from `placed_cell` still match what its handler expects. `AddTop` to `ModTop` and `EndBranch` are None and still get no cell.

I am also adding `whole_step_name`, built from the same list, so traces and tests can print steps. Its array is indexed by the enum's value. That is sound only because both are built from the same macro in the same order. Passing `Count` or any value past the end would read outside the array, so callers must pass only real steps. The header must declare `whole_step_name` and define `step_cell` and the kind names for this file to build.

A test should check all four families for each operation, and check that non-arithmetic steps such as `Push`, `Elem` and `EndAssign` give `Count`. It should check that every step's name matches its identifier. It should also run `place_whole_cells` on one step of each kind: a Cell step in the frame and outside it, a None step, and `EndCall`, checking which ones get a cell. Finally, a statement like `s = (...) + s` should still fuse into `AddStore`, and `i * j` should still fuse into `PushMul`.